When `Connect` opens its own socket for each address, the connection it returns should be blocking and close-on-exec, whatever happened on the attempts before it. Today every fresh socket is created blocking, switched to non-blocking, and switched back afterwards. None of those flag changes is checked, so a failure could leave the caller a non-blocking socket, or let a connect block past its deadline. Every failed attempt also dissolves a connection on a socket that is about to be closed. I want fresh sockets to reach the non-blocking state without these steps, and the final blocking state to be checked and any failure reported.

`ConnectSocket` works on any fd. It reads the status flags with `F_GETFL` and sets `O_NONBLOCK` if it is missing, without checking whether that succeeded. It then calls `connect` and waits for `POLLOUT` within the deadline and stop flag, and reads `SO_ERROR`. On failure it dissolves any pending attempt by connecting to an `AF_UNSPEC` address, so the next connect does not hit `EALREADY`. Last, it restores the original flags, again unchecked. `Connect` builds a fresh blocking socket through `OpenSocket` for each address and sends it through this same path, even though the socket is thrown away whenever the attempt fails.

That generality is right for a caller-supplied fd, whose flags belong to the caller and whose socket lives on after a failure. It is wasted on an owned socket. The dissolve only matters if the socket will be reused. The first `F_SETFL` could be done at creation. The restore is the one step that decides what the caller receives, and today its failure is silent. If the first `F_SETFL` failed, `connect` would run blocking and could ignore the deadline.

My plan is to split the core out of `ConnectSocket` into a private helper that makes one attempt on a socket already non-blocking and reports its errno. `ConnectSocket` keeps its public behaviour: it wraps the helper with the flag save, the dissolve and the restore, so the caller's-fd branch of `ConnectInTurn` is unchanged. For owned sockets, the socket is created with `SOCK_NONBLOCK` through a private `OpenSocketOfType` that adds extra type flags. `OpenSocket` becomes a thin call to it with none, so its callers see no difference. `ConnectInTurn` then calls the helper directly when the attempt owns its socket. On success it clears the status flags with `F_SETFL` 0, and if that fails the attempt is marked failed with the errno.

Why 0 and not read-modify-write? A socket made here carries no other status flag worth keeping, so clearing everything is both correct and one call. Close-on-exec is a descriptor flag set by `SOCK_CLOEXEC` at creation, and `F_SETFL` does not touch it. On failure nothing needs undoing, because the owned socket is dropped. The `fcntl`-failure case has to flow through `onAttempt` and the same failure handling as a refused connect, which it does because `result.status` is set before that point. I still need to check how a failed attempt's fd is released in `ConnectInTurn`, and that the error it records is the `fcntl` errno.

The bind step now runs on a non-blocking socket, which should make no difference to `bind` or `SO_REUSEADDR`. The bound-port case still needs to keep working. I should also look for other users of `OpenSocket` or `ConnectSocket` that might assume either one touches flags; the public signatures stay as they are.

Tests should pin down what the caller gets. In the test where several addresses are tried in turn and earlier ones fail or time out, the returned fd must have `O_NONBLOCK` clear and `FD_CLOEXEC` set. In the bind test, the returned fd must also be blocking. Existing checks on the peer port, acceptance and deadline sharing should keep passing unchanged.